The "no repeats" option in the Tools menu stays clickable even when random order (op3) is off. In that case it has no effect, which misleads users. It should be greyed out whenever random order is off and usable again as soon as random order is turned on. It should not lose its mark, because turning it off just because random order was off would throw away the user's choice. This must hold both when the user toggles random order and when the form loads the state from settings at startup.

Right now op3Click only toggles op3 and stores kOp3Checked. RefreshGroups restores OpNoRepeat's and OpPerMonitor's checks from the stored settings. Nothing ties OpNoRepeat's enabled state to op3, so "no repeats" can be checked and saved when random order is off, where it means nothing. The option depends on another one, and the UI doesn't show that.

I want the link in both places that set op3's state. After ToggleOption in op3Click, I'll set OpNoRepeat enabled to match op3->isChecked(). In RefreshGroups I'll do the same after the stored checks are applied, so that a start with kOp3Checked set shows the item usable. I'll only disable it and won't clear it. Unchecking would quietly overwrite kOpNoRepeat, and users would have to set it again each time they switch random order back on. A disabled QAction still holds its checked state, so the mark stays for later. A disabled action also ignores trigger(), so nothing has to stop OpNoRepeatClick from running.

In tests, the existing NoRepeatAndPerMonitor test writes OpNoRepeat=yes and then triggers the item. It will need Op3Checked=1 in its settings, or the item would be disabled. A new test should check these things. With default settings op3 is off and OpNoRepeat is disabled, and triggering it changes neither the check nor kOpNoRepeat. Turning op3 on enables it, and it can then be checked. Turning op3 off again disables it but keeps the check and the stored "1". Finally, writing kOp3Checked as "1" and calling RefreshGroups enables it again, just as a start with random order would.